When a dialog opened from the main window closes, the keyboard focus does not reliably come back. On a desktop without a window manager, no window may end up with the keyboard at all, and a keyboard-only or screen-reader user is stranded. After any dialog goes away, the window that had the focus should be active again, with the focus in the same control as before.

Today nothing records where the focus was before a dialog appears. When the dialog is hidden, whether the main window gets activated again is left to the platform. Without a window manager, nothing does it, so QApplication::focusWidget() stays empty. I want a small scoped object, TFocusReturn in app/FocusReturn, built on the window before a dialog shows. When it is destroyed it reactivates that window and puts the focus back on the widget that held it. A scope guard fits better than patching each dialog call site by hand, because every path out of the dialog, including early returns, passes through the destructor. One edge case is the original control being gone by then. The guard has to cope with that, probably by falling back to just activating the window. Related to this, in the sequence view, SetRows and clear drop the row that had the focus. There I tell assistive technology that the focus is now on the list itself, but only if the list has the focus.

The test puts the focus on form->Sequence and opens a plain QWidget with a QLineEdit inside the guard's scope. It waits for that window to become active, moves the focus into the edit, and hides the window before the scope ends. It then checks that the focus widget returns to Sequence, waiting for it because activation is asynchronous, and that the active window is the form again.